The path helpers that wrap SDL_GetBasePath and SDL_GetPrefPath each free the string SDL returns by hand, copying it first and calling SDL_free afterwards. The ownership is easy to get wrong if either function gains another early exit or a copy that throws. The SDL buffer should always be released, with the results and logging unchanged.

Today ReadBasePath and UserDataFolder each take a raw char* from SDL, check it for null, copy it into a std::string, and then call SDL_free. If building the std::string throws, for example on a failed allocation, the SDL buffer leaks. Any later edit that returns between the SDL call and the free would leak it too. I want the buffer owned from the moment SDL hands it over. The simplest owner here is a std::unique_ptr<char, decltype(&SDL_free)>, which I'll alias once so both functions share it. That needs <memory>. A custom deleter struct would also work, but a function-pointer deleter naming SDL_free says what it does in the fewest words.

Behaviour must not change. A null base path still gives an empty string. A null pref path still logs the same SDL_GetError message and returns empty. The folder-name validation before the pref call is untouched. Constructing a unique_ptr from nullptr is fine, and the deleter is not invoked for null. A test should probably check that UserDataFolder still rejects bad names and returns a non-empty, usable path for valid ones. Leak checking belongs to a sanitizer run rather than a unit assertion.